The bar-chart module is always looked up in lib/xyh/ beside bin/. Installs that put libraries in a multiarch folder such as lib/<multiarch>/xyh/ therefore cannot find it, and the trend window's bar charts fail to load. The module should be found wherever the build places the program's library folder.

Today ModulePath() picks a file name, either libxyh_charts.so or a bare name from XYH_CHARTS_MODULE with no separator and not "." or "..". It joins "../lib/xyh/" plus that name to QCoreApplication::applicationDirPath(). That relative folder is fixed in the source. When the build or install puts libraries under a multiarch subfolder, the path points at a folder that does not exist, and the window cannot load the module. I want the folder to come from the build as a compile definition, XYH_MODULE_DIR, relative to bin/. Then the source and the build system cannot disagree about where the module lands.

The override rules for XYH_CHARTS_MODULE stay as they are. I only replace the prefix by pasting the macro string literal ahead of "/". The build files still need a look: they must define XYH_MODULE_DIR for this target and put the module in the same relative place, both in the build tree and installed. The comments here and in the shared header also need updating. A test should load the module from a multiarch layout and still treat a bad override name as a missing module.